Text in metafiles that names a font which is not installed (for example a Japanese face such as Yu Mincho) is slow to draw. Each time, Qt searches its fallbacks before it tries the registered substitutes. When the named face is absent, drawing should go straight to an installed substitute, and the font name kept in the document should stay as it is.

Right now TMetaDC::TextOut gives Qt the record's face name as it is, minus a leading '@' for vertical faces. If that face is missing, Qt runs a fallback search for every script before it reaches the substitutes that RegisterFontSubstitutions set up. The same face comes up again and again in a metafile, so that cost is paid each time, and the outcome never changes while the program runs. TFont::ToQFont and SetApplicationFont have the same problem. I'm adding one shared, cached resolver and calling it from all three places, rather than patching each caller on its own.

The resolver keeps the face when it is installed or has no substitutes. Otherwise it returns the first installed substitute. Qt stores substitutes in lower case, so I match against QFontDatabase::families() without regard to case and hand back the family's installed spelling. The cache is behind a mutex, because drawing may run on several threads. In TextOut the '@' has to come off before the lookup so the cache key matches the plain name. A test should check four cases: an absent face with an installed substitute resolves to that substitute in its installed spelling, an installed face comes back unchanged, a face with no substitutes comes back unchanged, and a repeated lookup returns the same result.